A few spots, the image-list setup and the edge tracker, still report Python errors by throwing a C++ exception up to the call boundary. Everywhere else, an error is signalled by an empty return with the Python error set. These throwing helpers are the last ones left. The remaining code should use the same non-throwing convention so that the module has one way to report errors, and the throwing helpers should go away.

The helpers file still defines a small set of throwing wrappers, and its header comment says they exist only for the code that still unwinds. `name` looks up a global and raises if it is missing. `check` asserts and raises. `new_list` wraps PySequence_List through `checked`. `truth` and `not_equal` raise on a negative result. Next to them are the non-throwing forms: `global`, `assertion`, `truth_or_error` and `compared`/`differs`. I am changing `image_lists` to return a bool with an out-parameter, changing the tracker to use `get`/`set`/`call`, and having the XManager init call PySequence_List directly. Once that is done, nothing should need the throwing wrappers, so I will delete them from both the header and the source.

It is not enough to reimplement them without throwing. `truth` and `not_equal` would be easy to turn into int-returning forms, but `truth_or_error`, `truth_of` and `differs` already do exactly that. Two ways of doing the same thing is what I am trying to remove. I still need to grep for any other caller, probably in the worker files, before deleting. A test should check that an image-list length mismatch or an invalid count surfaces as the right Python exception with no leaked C++ exception, and that the tracker leaves its state unchanged when the truth test raises.